When an Emep point-list file is missing, the program only explains the problem after reading the answer, and the message depends on what was typed or whether input ended. The explanation should come before the question is asked, the same whatever the answer is, so users know what they are being asked.

Right now the test case for a missing Emep point list builds its expected message from the answer. It takes the text up to the first newline. If that text is empty, it expects "is missing and standard input ended before an answer". Otherwise it expects "is missing and the answer … is not Y or Yes". This follows the program, which only explains the missing file after it has read and rejected the answer. Someone sitting at the prompt sees a question about taking the first spectrum with no reason given for it.

I want the reason printed before the prompt, with one fixed wording. The expectation then becomes the same for every answer: "is missing: the question below asks whether to take the first spectrum of ". Because of that, the per-answer word no longer needs to be worked out. The loop stays over "", "n\n", "y\n", "YES\n" and "\n\n", and each case still expects kSilentStop. The program's message text has to change to match. The old post-answer messages probably go away, but whether they are gone still needs a look in the program code.